The "Mentés" tab in the library data window ("A könyvtár adatai") is only a placeholder. It says the database backup will be available here, but it does nothing. Users need to back up the database from this tab, and the tab should keep its place in the tab order.

At the moment LibraryWindow::backupTab() builds a bare QWidget named "tabBackup". It holds a single note, "Az adatbázis mentése itt lesz elérhető.", plus a stretch, and the constructor adds it as the last tab, "Mentés". Its own comment says backup is meant to get its own window code. So I am following the pattern yearEnd_ already uses: a dedicated BackupTab class, forward-declared in this header, built in the constructor with context_ and this, and stored in a backup_ member. That is cleaner than growing a private page-building method inside LibraryWindow.

The private backupTab() factory goes away, and a public accessor backupTab() returns backup_. It mirrors yearEndTab(), so tests and other code can reach the tab directly. The name stays the same but now returns a typed pointer. The implementation file needs to include shell/BackupTab.h. Tab order and the "Mentés" label have to stay exactly as they are. I should still check whether tabChanged or the closing logic ought to know about the new tab, and whether anything looks up the old "backupPlaceholder" object name. A test should pin down that backupTab() is non-null and sits at the "Mentés" index.